The tool that paints the application's button, strip and background PNGs has become hard to maintain. Every image repeats the same setup for a transparent, double-resolution, antialiased canvas. Multi-frame strips each repeat their own loop that moves from frame to frame. Paths are built one point at a time, and the navigation and arrow icons are passed around through argument binding. Adding or adjusting an icon means copying that boilerplate again. I want the generator shorter and easier to extend, and the PNGs it writes must look exactly as they do now, at the same sizes.

Right now every image function in the generator opens with the same steps. `blank` makes a transparent ARGB32 premultiplied image at twice the logical size. Then each function makes a QPainter, turns on antialiasing and scales by 2. `toolStrip` and `buttonStrip` draw one frame, translate and draw the second. `playStopStrip` and `sevenSegmentStrip` do the same over four and ten frames with save and restore. `aboutBackground` and `subwindowIcon` repeat the setup for single images. The outlines of the page, folder and disk are built with a moveTo followed by several lineTo calls. In `main`, the chevron and arrow variants are made with std::bind and placeholders.

I plan to pull this into a few helpers. One will take logical width and height plus a drawing callback and return the finished double-resolution image. A strip helper on top of it will draw N frames side by side, each wrapped in save, translate and restore. Once that exists, `toolStrip`, `buttonStrip`, `playStopStrip` and `sevenSegmentStrip` shrink to a lambda that picks colours by frame. `aboutBackground` and `subwindowIcon` become plain painter functions that `main` passes to the image helper with 501 x 170 and 16 x 16. I could have kept `blank` and only moved the painter setup into a second helper. But that still leaves every strip owning its own translate loop, and that loop is the part most likely to drift. The pen-off/brush-on pair shows up often enough to deserve its own small function. The shared ring of prev, next and close is another good candidate. A helper that builds a path through a list of points, optionally closed, replaces the long path blocks.

For the parameterised icons I'll have `chevronInCircle(bool)` and `arrowButton(bool)` return an Icon lambda instead of taking the flag as a fourth argument. That lets me drop std::bind and the placeholders using-directive. The tool and button strip calls in `main` then read as plainly as the other icons.

The main risk is changing pixels by accident, so I need to check the sizes. `toolStrip` was 128 x 64 and becomes two 32 x 32 logical frames, which is the same. `buttonStrip` was width*4 by height*2, which matches two frames of width x height at ratio 2. The play/stop strip stays 120 x 30, the digits 720 x 96, the about box 1002 x 340 and the window icon 32 x 32. The old two-frame strips translated without save and restore, so pen and brush carried over from frame 0 into frame 1. Each icon sets its own pen and brush before drawing, so isolating frames should not change anything, but I'll read each icon to confirm. In `startSymbol` the triangle helper now sets the brush itself, and it sets the same fill the rect left behind. The slant transform for the digits does not depend on the loop, so building it once is equivalent. In the about background, the old loop ran to 36 and skipped i == 35, which is the same as looping to 35. Setting the white key brush once before its loop is equivalent too. The arrow polygon keeps its vertices, with the tip at 9 or 15 and the base at the other value.

The helpers use std::function and std::initializer_list, so I need to check that the right headers are included. `<functional>` was probably already pulled in for std::bind. Nothing outside this tool should need to change, because only its output files matter.

To verify, I'll run the generator before and after into two folders and compare every PNG byte for byte. Failing that, I'll compare the decoded pixels. That comparison is what pins this change down: same file names, same dimensions and identical pixels.